The run command starts a program exactly once. One run gives one figure, and a single figure says little when timings vary from run to run. I want to ask for several runs of the same program in one call. Each should be a fresh process that leaves its own results and context file in the same directory. I also want a mode that keeps running until the main figure has settled within a percentage I choose, with a cap on how many runs that takes. A plain single run must behave as it does today.

Today `runCommand` takes a `RunOptions` and handles one run. It resolves the program name, telling the user the allowed names if the lookup fails. It starts the program, prints the report and flushes stdout. It then tells each problem in the results and returns 0 when there were none, 1 otherwise. Nothing in it can repeat a run or judge whether a figure is stable, so any series has to be driven by hand from outside.

I keep that single-run body as is and rename it to `runOnceCommand` inside an anonymous namespace. The public `runCommand` then takes a `RunCommandOptions` that carries both the `RunOptions` and a `SeriesPlan`. It dispatches to `seriesCommand` when `repeat` is above 1 or `stablePercent` is above 0, and to the single run otherwise. The looping and the statistics belong in the series command, not here. I also want the `run` subcommand's option definitions to sit next to the code that uses them, so this file gets an `addRunCommand`. It defines the program positional, `--frames`, `--seconds`, `--dir` and `--echo`, calls the shared `addRunLimits`, and then adds the series options. The frames default lives in a parse callback: if neither frames nor seconds was given, frames becomes `defaultFrames`.

The edge cases sit in the option rules. `--repeat` is limited to 1–1000, and `--until-stable` to 0.001–100 percent. `--max-runs` cannot go below `SeriesPlan::minimumStableRuns`, because the stable mode always makes at least three runs. `--repeat` and `--until-stable` exclude each other. `--max-runs` needs `--until-stable`, since it means nothing alone. `--frames` still excludes `--seconds`. `--repeat 1` must take the single-run path, so the output and exit status stay identical to today's.

The header must change to declare `addRunCommand` and the new `runCommand` signature, and the caller that builds the CLI probably needs rewiring to use it. `seriesCommand` and `addRunLimits` need to exist with the signatures I call, and I still need to check that. Tests should pin down several things. Conflicting or orphaned options must be rejected by the parser. The default frame count must apply only when neither limit is set. `--repeat 1` must go down the one-run path, while `--repeat 2` and any `--until-stable` value must go to the series path. Out-of-range values must fail, including `--max-runs` below the stable minimum.